When a new route is found while the map is moved away from the car (so the top bar is not drawn), the expressway panel can show the new route's remaining distance alongside the old route's time estimate. The panel's time must always belong to the same route as its distance.

Today `CMainViewHighway::RemainingSeconds` reads the time straight from the top bar with `GetRemainingTime`. The bar is only moved onto a new route inside `RefreshRouteBars` through `GiveRouteFiguresToBar`. That path returns early when the map is not following the car and no simulation runs, so a route set from a search with the map away keeps the bar on route A's figures. The guidance record, meanwhile, already gives route B's distance. The panel then weighs the old averages into a wrong time, for example 25 min where it should be 30. Loosening that early return in the status refresh helps when the status refresh runs. But the panel may refresh before it does, so the pairing has to be guaranteed where the time is read.

So I'm declaring `BarSecondsLeft(bar, info)` here. If `info.route` differs from the bar's `m_barRoute`, it first calls `StartBarOn` with the record's route, length and time. When the car is on the route, it also hands the bar the record's remaining and waypoint distances. Only then does it read the time. A record with no route leaves the bar alone.

`CMainView` gets a `GuidedSecondsLeft` wrapper, which returns 0 without a bar, and the panel calls that. I'm also making the status refresh show the bar and the turn arrow whenever a route is set, not only while following.

The test should drive route A, then switch the record to route B. It should check that the panel shows 34.9k with 00:30 and that the bar's snapshot has been reset to B's figures with nothing travelled. After driving on B, the weighted estimate should follow B's own averages.